Dictionary lookups are slow. Each bucket is a singly linked list of separately allocated entries, so a search hops from pointer to pointer and compares full key strings at every step. Lookups should be faster. First-equal-key-wins behaviour and the order in which a file's entries are inserted must stay as they are.

Right now DictionaryHashTable keeps one unique_ptr head per bucket and threads entries through DictionaryEntry::next. find walks that chain and runs a string compare on every node. The loader's PendingChain builds a head/tail list in file order, and commit splices it in front of the bucket through insertChain(bucket, head, tail). The destructor unlinks chains one entry at a time so that a long chain does not recurse. I want each bucket to become a vector of links, stored head last, with a whole-key hash (FNV-1a) kept beside each entry. A search then reads one array and compares strings only when the hashes match. Because the head sits at the back, insert is a push_back and lookups iterate in reverse.

That means next goes away, and so does the hand-written destructor. PendingChain now just collects unique_ptrs in a vector and passes it to insertChain. insertChain pushes them in reverse so the file's first entry ends up nearest the head. commit clears the moved-from vector so it can be reused. The old early return on an empty head no longer applies, but an empty vector does nothing anyway. Tests should check that a duplicate key resolves to the entry closest to the head, both for insert and for an inserted chain. They should also check that remove erases the right link and decrements size, and that lookups stay correct across successive commits to the same bucket.